The stats store's cached-event handling has three problems today. First, its in-memory count of stored rows goes stale when the database file is opened afresh, for example after it is removed, replaced or rebuilt after damage. The count then no longer matches the file, so the cap on stored events and the "nothing to send" check both act on wrong numbers. Second, rows that cannot be marked as being sent are sent anyway. Because they also cannot be deleted afterwards, they would be uploaded again and again. Third, any failed upload costs every row in the batch a retry, even when the collector was never reached at all (no connection, a time-out). Those rows then get discarded for a network problem that was not theirs. The wanted behaviour is a count that follows the actual file, no uploads that cannot be cleaned up afterwards, and retries spent only when the collector actually refuses a batch.

Today `storeEventNow` compares `m_numStoredEvents` against `maxStoreEventCount()` and bumps the count whenever the insert returns `SQLITE_DONE`. `sendCachedEventsNow` returns early when the count is zero. The count is only corrected by `recount()` in a few places. If the database reopens its file underneath us (removed, replaced, rebuilt), the atomic still holds the old number. The cap can then delete rows it should keep, or a non-empty file can be skipped because we believe it is empty. The database appears to expose a `generation()` that changes when it opens a file, so I record the generation I counted at in `m_countedGeneration`. A small `followFile()` recounts when the two differ, and I call it at the top of both the insert path and the batch path.

Ordering inside `recount()` matters. I store the generation first, then count. If the file is reopened while `getStoredEventsNum()` runs, the generation moves past what I recorded, and the next `followFile()` counts again rather than trusting a count from the old file. After an insert I only `fetch_add(1)` when the insert succeeded and the generation still equals the counted one. Otherwise I follow the file: a file opened during the insert already contains whatever it contains, so a fresh count is right, and adding one on top of it would be wrong. A failed insert with no generation change just leads to a no-op `followFile()`.

Next, marking the batch. `updateEventsNow(batch, Sending)` runs synchronously so that a concurrent batch request cannot grab the same rows, but its result is ignored. If the store cannot write, the rows stay at status 1. After a successful upload the delete probably fails too, so the same rows go out every time. I check the return value. On failure I log an error, try to put the rows back to `MXStatStoreEventStatusStored` as a best effort in case some of them were marked, and return without uploading. Not sending is better than sending endlessly.

Finally, the upload outcome. The dispatcher now reports a three-way `MXStatUploadOutcome` instead of a bool. `Sent` keeps the existing path: `batchSent` on the store queue. `Refused` keeps `updateSendFailedEvents`, which raises each row's send count and deletes it once it reaches `maxSendRetryCount`. `Unreached` covers no connection, a time-out, or a lost connection. In that case I only return the rows to status 1 through `updateEvents(batch, Stored)`, with counts unchanged, and log at debug level. The switch covers every enumerator, so a future new outcome will trip compiler warnings. The header comment describing batch behaviour needs the same three cases and the file-following rule.

Tests should pin down several things: a reopened or replaced file is recounted before the next insert and before the next batch; a store that cannot mark rows sends nothing; an unreached collector leaves send counts untouched while a refusal still increments them and eventually deletes the rows; and a held or trickling reply under a short dispatcher time-out comes back as `Unreached`.